The preset browser exists, but the editor does not show it. The controller is built without a display, and neither the preset bar nor the browser view gets a place in the editor's layout. Users cannot see the current preset, step through presets, or open the browser to choose or save one. The bar should sit at the bottom right of the content without blocking the foot of the volume slider. The browser should open over the content and move and zoom with it, like the rest of the editor.

Right now completeConstruction builds the PresetManagerController with only the editor and the library. resized still has a placeholder comment where the reveal button and view should be placed. I want to give the controller a style made from the editor's assets: the Overpass Mono font and the left/right button images in default, pressed and disabled states. Then I add the reveal button to the content component and set both bounds in content coordinates inside resized. Parenting both to the content, and not to the editor, means the existing zoom transform and centring apply to them for free. I don't have to place them a second time in editor coordinates.

The volume slider's foot reaches over the bar, so I insert the bar at child index 0, behind everything else, and clicks there still reach the slider. refreshFromProcessor should also refresh the preset view, so the bar's name follows processor changes.

The editor test should pin down a few things. The bar's bounds should be { 595, 303, 282, 32 } with content as its parent, and it should be child index 0. When the browser is opened, its parent should be the content and its bounds (558, 5, 322, 325). In a larger 1000×401 editor its position should be (618, 38) in editor coordinates. At zoom 2 its area should be exactly doubled. After close it should have no parent.

The screenshot tool should also gain browser and save-as shots with a real preset chosen. That probably needs the navigator sync to report whether it moved, so I can check that loading a preset doesn't re-blend on every pass.